A scroll bar over a table needs to know roughly where the current record sits in the selected order and to jump to a spot by fraction. The table server offers only top, bottom, skip, goTo and seek, so a client would have to walk or count records to do this. It needs a cheap way to get and set that fractional position.

TableServer wraps an xbase::Table. Every move method forwards to table_ when it is set, and otherwise returns notOpen(). The Table itself is gaining position() and goToPosition(double), which in an index order estimate the place from the index pages on the way down instead of counting entries. So the server only needs to pass these two calls through. goToPosition fits the existing one-line ternary form because it returns a Status. position() returns Result<double>, and I am not confident the ternary can mix a double with notOpen()'s Status, so I write it as an early return when no table is open, followed by a plain forward. The declarations go in the server header next to goTo, with a note that in an index order the value is an estimate.

The behaviour worth testing belongs mostly to Table. End of file reports 1. In record order, position is (recno−0.5)/count. goToPosition clamps its fraction to the range 0 to 1, and when nothing visible lies at or past that point it falls back to the last visible record before it. At the server level, a test should check that both calls report not open when no table is open, and that on an open table they give the same results as the underlying Table.